When the generated permissions header is missing, the app context still builds and runs silently with no runtime authority, so permission enforcement just disappears. The build should instead require that header every time and always fill in the runtime authority.

Today `build_app_context` includes "config/permissions.hpp" only if `__has_include` finds it. It defines `TIDVARA_HAS_PERMISSIONS` in that case, and only then assigns `context.authority = build_runtime_authority()`. If the generator does not emit the header, or a stale build tree leaves it out, compilation still succeeds. `context.authority` then keeps whatever its default is, probably empty, and nothing reports it. That is a quiet failure in exactly the place where a loud one is wanted.

I'll include the header unconditionally, drop the macro, and always assign the authority. A missing header then becomes a compile error. I'm not keeping a fallback such as a warning or a default authority, because either would reintroduce the silent path. Whatever produces the config headers probably needs a look to confirm it always emits the permissions header, including for apps that declare no permissions. I'll also search for other uses of `TIDVARA_HAS_PERMISSIONS`. A test should check that the built context always carries a non-empty authority.